The sound import code, like other source files, has lines that run past the project's preferred width and do not match the style used elsewhere. I want these files brought into line with the narrower layout, without any change in behaviour, so they read consistently and review more easily.

In ImportSound, two statements run past the line width the rest of the code now follows. One is the check that refuses a file when it is shorter than kOggSignature or does not begin with it. The other is the lookup that sets flagged when packNumber appears in kFlaggedSoundPacks. The save code elsewhere has the same problem in its long signatures and declarations, and its access specifiers are indented differently too. Nothing is wrong with the logic. The issue is only layout, probably because the formatter configuration or the agreed style changed and these files were never reformatted.

I am only rewrapping lines and re-indenting access specifiers. I break the Ogg check after the || and the find call before packNumber, so each operand stays whole and readable. I keep the conditions, messages and return values exactly as they are, and I do not rename anything or restructure it into helpers. This is a style pass, and a logic change mixed in would make it harder to review. Because behaviour does not change, nothing needs new tests. The build and the existing import tests should pass as before, and re-running the formatter should leave these files untouched.